Drawing a plot of many lines in bands of columns spends needless time on set-up for each line. For every line in every band, the code searches again for the points that reach the band's columns, and it rebuilds each line's colour. The points and colours drawn must stay exactly as they are. Only this repeated per-line work should go away, because it slows the drawing of large plots.

Today `pointsReaching(count, plot, x, fromColumn, toColumn)` builds an `AxisMap` and runs two binary searches over `count` points each time it is called. The drawing loop calls it once per line inside each band, so every band repeats the same searches for every line. Where the points fall depends only on the plot, the x span and the point index, not on which line it is. Point k of a short line therefore sits exactly where point k of the longest line sits. That means I can search once per band, over the longest line, store the first point in or right of the columns and the first point right of them, and clamp both to each line's `count`. The clamp is valid because the predicate is monotone in the index. A line that ends before the band then gets inside == count and returns empty, as it does now.

I will put this in a small class built per band that answers `pointsReaching(count)`. Both callers, the chart and the band test, must then pass the longest length. The test passes `lines[0].size()`, which probably assumes equal lengths there. I will also precompute the sixteen colours once as rgba values rather than calling `QColor::fromHsv` per line. A test should check that banded output is identical to whole drawing, with lines of differing lengths.